When several sprites play the same part-animation motion with the bake flag set, each one bakes the motion on its own and keeps its own copy of every frame's part values, poses and draw order. With many sprites on one motion, that repeats the bake work and multiplies the memory. Motions whose data is exactly equal should share one baked copy, freed once the last motion using it goes away. Motions whose data differs in any way (divisor, a single key value, even only a flag key, or a file rewritten between loads) must still play their own frames.

Today `CSpriteMotion::Adopt` moves the parsed data into `data`. Without two buffers it calls `Activate`, then `SetTiming` and `AllocFrames`. With two buffers it times the data, allocates the draw-order table and parks the data in `spare`. `Activate` bakes into `data`, and the motion keeps its own `poses` and `drawOrder`. `CSprite::DrawMotion` reads `motion.data` and takes the prebuilt poses when `data.form` is `kBaked` and `motion.poses` has (frameCount + 1) × parts entries. Everything is per motion, so N sprites on one motion file means N bakes and N pose tables.

I want a shared baked object, `BakedMotion`, holding the source data, the baked data, the frame-major poses and the per-frame draw orders. Each motion holds it through a `shared_ptr` named `table`. A process-wide registry maps a fingerprint of the source to `weak_ptr`s. `ShareBakedMotion` looks up live entries with equal source data and otherwise bakes a new one. Its deleter erases expired entries for that key, so a bake leaves when its last motion lets go.

Keying by file path is tempting but wrong, because one file can be rewritten between loads and must not alias the old bake. So the key is the data itself. The fingerprint only mixes sizes, timing, part ids and value keys, not flag keys, so two variants that differ only in a flag key collide. A full `CMotionData` equality check on every fingerprint hit is therefore mandatory. I need to confirm that a complete comparison exists or add one.

The registry is a leaked static, so motions destroyed during exit never touch a destroyed map. The registry assumes main-thread use, and I'll say so in the header. Draw orders are sorted lazily on first draw into the shared table, which is fine because they depend only on the shared baked data.

Other code changes with this. An `Active()` accessor returns `&table->frames` when baked and `data.get()` otherwise, and `HasData` and `DrawMotion` go through it. `DrawMotion` takes poses from `table->poses`. In `Adopt`, the two-buffer path keeps only the source in `spare` and times from it. The table now arrives with the bake, so `AllocFrames` runs only when there is no `table`; an unbaked motion still gets its own draw-order table of frames + 2 entries. `Deactivate` drops the shared pointer rather than freeing owned vectors. `PartPose` and `MotionDrawOrder` get defaulted `operator==` so tests can compare them.

Tests should pin down several things. The existing tests switch to `Active()->form` and `table->drawOrder`. The two-buffer test holds a `weak_ptr` to the table across `Deactivate` and expects it to have expired. A new table-driven test builds a crossing-priority motion with variants differing by divisor, by one value key, and by a flag key alone. It runs make, make with two buffers, load, free, activate and deactivate in several orders, including loading one file path whose bytes change each time. After every step, each live motion must match a fresh `BakeMotionFrame` of its own variant: the baked data, every frame's poses, and every `OrderAt` draw order against `SortPartsForFrame`. Two live motions must share a table exactly when their variants are equal.